The HTTP connection fuzzer no longer matches the connection class. Answers are now streamed and `DocStream` is no longer a plain string, so the fuzzer's POST handler cannot fill it with "<answer/>" and then call `AnswerStream`. The fuzzer also carries its own private fake connection. That fake copies socket plumbing the unit tests already fake, and it will drift whenever the base class gains new hooks.

The fuzzer should build and run against the current connection API. It should keep driving pipelined requests and POST bodies through the parser, with socket drains still decided by the fuzz input.

Today the fuzzer defines `FakeLink` and a private `FakeConnection` derived from `THttpConnectionBase`.
- `FakeLink` collects the posted body and traps if it grows past `RequestContentLength`. When the body is complete it answers by assigning "<answer/>" to `DocStream` and calling `AnswerStream` with `hgWillSendMySelf`.
- `FakeConnection` feeds input through `ReadSocket` and reports `SendBufferEmpty` only after an explicit `Drain()`. It traps if any sent chunk does not begin with "HTTP/", and clears its output once it passes 1 MiB.

The connection has changed underneath it. `TakeRequest` now calls `DocStream.reset()`, so `DocStream` is a stream holder, not a string, and string assignment no longer fits. The header now describes a stream answer that goes out in blocks as the socket drains. That probably breaks the private fake's assumption that every send starts with a status line: a body sent after the head would trip the "HTTP/" trap for no real fault. The base class has also grown authentication, ranges and document streaming. Whether its set of virtual hooks changed still needs a look, and keeping a second fake in step with it is the maintenance cost I want gone.

So I drop the private fake and use the shared `test::FakeHttpConnection` from the test tree, constructed on the same link. The shared fake probably drains on its own by default. The fuzzer relies on the input deciding when drains happen, because that is how it reaches the "answer in flight, more request bytes waiting" states. For that reason I set `manualDrain = true`, which I expect keeps the existing `Drain()` calls in the input loop meaningful. I should confirm the shared fake still provides `Feed`, `Drain`, `open()` and the other members the loop uses. For the answer, `AnswerString` with the body as its last argument replaces the `DocStream`-then-`AnswerStream` pair. The echo test and `AdminServer::SendAnswer` move to the same call for the same reason.

The body-length trap in `FakeLink` stays, since it is the parser invariant the fuzzer exists to check. The fuzzer should build, run cleanly over its corpus, and still reach the POST answer path. The shared fake has to handle the streamed sends that come after a head without treating them as errors. Whether it keeps the old 1 MiB bound on collected output also needs checking, so long fuzz runs don't grow memory without limit.